The configuration reader repeats the same check for unknown keys in two places. One is the generic check that a table holds only known keys. The other is the check on profile step tables, which have fixed keys plus some extra ones. Both loops walk the table, compare each key against a known list, build the comma-separated list and report a problem. Each copy has its own message wording. The duplication should go so that a future fix lands in one place. The messages users see must stay exactly as they are.

Today `OnlyKnown` loops over a toml table, tests each key against an initializer list of names, and for a miss builds "a, b, c" and calls `Fail` with "unknown key \"<where><key>\" (known here: <list>)". The step-table code does the same over a `std::vector<const char*>` that joins "command", "reply", "timeout", "attempts" with `extra`. Its message is "unknown key \"<key>\" in [<where>] (known: <list>)". Only the message and the container type differ.

I'll pull the loop into one static template in `Reader`, templated on the known-names container and on a callback. It calls back with the key as a `std::string`, the node, and the joined list. A template fits because one caller passes an `std::initializer_list<const char*>` and the other a `std::vector<const char*>`. Both can be iterated as `const char*`. The callback keeps each caller's wording. A shared message format would be simpler, but it would change text users already see. Building the list in the same pass as the match test does a little extra work for known keys, but the tables are small and it keeps the helper short. The list order is still the order of `known`, so the messages come out byte for byte as before. Making it static keeps it free of reader state, and each lambda reaches `Fail` through its capture.

Edge cases: an empty known list marks every key unknown, with an empty list in the message, the same as now. Keys are compared exactly, as before. Tests should check both message formats word for word on a table with one bad key. They should also check that an extra name passed to the step check is accepted, and that a table with only known keys produces no problems.